Every dialog that ends in a row of buttons builds that foot row by hand: a horizontal layout, some buttons on the left, a stretch, and a close or OK button on the right. The history window also keeps its own private button maker. The same few lines are repeated across many windows and can drift apart. All windows should get the foot row and the plain "Return does not press it" button from one shared place, so that they look and behave alike.

Today the history form has a file-local NewButton that names the button and turns off autoDefault. The run comparison, history, evaluation, detailed output, output summary, study, study results and text edit windows each build their bottom row by hand. Some put buttons before the stretch and some put only a stretch before the closing button. The header that gathers the parts shared across windows (labels, selectors, tables) is the natural home for two more helpers. One makes a named button that Return in a field does not press. The other takes the left-hand buttons and the right-hand one and builds the row: left widgets, then a stretch of 1, then the right widget. I take the left side as an initializer_list so that call sites can pass a braced list, and an empty {} when there are only a close button and a stretch. That covers every shape found in these windows.

The header needs forward declarations for QHBoxLayout and QPushButton and an include of initializer_list. The implementation file needs the QPushButton include. Each form that calls the helpers has to include the shared header, and the history form's local NewButton has to go, or the two would clash. The study windows create their close button directly and never turn autoDefault off, so they keep that behaviour. A test should check the row order (left buttons, then stretch, then the right button) and that buttons made by the helper have autoDefault false and the given object name, since tests probably look controls up by those names.